After a search, the highlight of the found text is kept as a range pointing into the buffer. When the user edits before the highlight expires, the highlight can be drawn over the wrong text or past the text's end. An edit should end the search highlight at once. Separately, the in-text pop-up menu, when open, needs to be drawn over the editing pane.

In multi_draw, the search highlight is drawn whenever highlight_start and highlight_end are both set and differ. Those are raw pointers into the text. Any insertion or deletion moves the text under them, so the range may mean nothing, yet it stays drawn until highlight_age counts down. I can't make the pointers follow edits cheaply. Instead I compare a highlight_edits stamp with edit_count and skip the range when they differ. key_to_command also clears the range once an edit is seen, and clear_highlight is now called when the age runs out. The draw-time check still matters because a redraw can run after the edit but before the next key reaches key_to_command.

The same draw routine gets the open pop-up menu. After draw_lift, if menu is non-null, it is drawn, which puts it above the text, selection and cursor. That needs the menu_kov header. A test should type a search, then one character, and expect highlight_start to be null.